The welcome-slide rows in the settings window show each image slide as a small 56 × 36 thumbnail, but the picture file is decoded at its full size to make it. A very large photo, say 8,000 × 8,000, costs hundreds of megabytes just to draw a tiny preview. The thumbnail should cost only about as much memory as its on-screen size needs, while looking as sharp as before on high-density displays.

Right now `slideRow` reads the slide's file from the branding folder with `readStudioPicture`, passing only the path. That gives back a full-resolution `QImage`, which `SettingsRows::roundedPicture` then scales down to 56 × 36. The whole decode happens every time the row is made, and the row keeps only the small pixmap, so the big image is pure waste. An 8,000 × 8,000 JPEG comes to about 256 MB.

`readStudioPicture` can take a target size, so I will ask for the size the thumbnail is shown at, times the device pixel ratio, rounded up with `qCeil` so the downscale never lands below what the label needs. I will get the ratio from `qGuiApp->devicePixelRatio()` rather than `picture->devicePixelRatioF()`. The label doesn't exist yet when the file is read. It also isn't in a window, so its own ratio probably wouldn't reflect the screen anyway. Using one `ratio` for both the decode size and `roundedPicture` keeps them consistent. I will pull 56 × 36 into a single `shown` size so the decode size, the fixed label size and the rounded pixmap can't drift apart. The missing-file and empty-name paths still go to the non-image branch as before.

The test should write an 8,000 × 8,000 JPEG to the branding folder. It should write it row by row so that making the file doesn't itself raise the peak. It then opens the display tab and checks that peak resident memory grows by less than 100 MB. It should also check that the row still has its "picture" label. The peak-memory helper another test uses should move into a shared header so both tests can use it.